A preview in the command-line tool waits on the disk only after every step has built the new names, so the two happen one after the other and large lists feel slow. The folder reading for the preview should overlap with the steps, and the preview's result should not change.

Today PlanOnDisk builds its DiskProbe from the items itself and then plans, and CheckNewNames does the whole read, probe and plan only once the steps are done. To start the disk work early, a caller must be able to make the probe on another thread from the requests read up front, then hand that probe in once the new names are filled in. So I split PlanOnDisk. The old signature makes a probe and forwards to a new overload that takes a DiskProbe&. I also move CheckPlan out of the anonymous namespace and declare both in the header so the early-check code can turn the plan into a NameCheck. The probe views the items where they sit, so the overload takes them by value, and the caller moves the same vector in. That move keeps the storage in place.

A test should pin down that the preview result is the same with and without early probing. It should also cover the case where the steps change which rows are in use. There the caller falls back to CheckNewNames. A stop before planning should still give a stopped plan.